Two problems in the sensor test dialog. When I zoom the chart with the wheel or pan it by dragging, the axis labels and titles do not move with it. They stay as they were painted before, so the numbers no longer match the plot. Once the view follows the data again, they should go back to painting cheaply. Separately, the recording counter sits oddly beside the temperature readout. It should appear at the right end of the banner, in white so it reads on the banner, and stay aligned there as its text and the window size change.

Today the dialog has a local helper, CacheChartTexts, that walks the chart's graphics items. It sets DeviceCoordinateCache on every QGraphicsTextItem, so the rich-text axis labels and titles are kept as pictures and a redraw only repaints the line. followAxes calls it after it changes axisY's range. Nothing ever turns that cache off. When the chart view zooms in on a wheel event, or scrolls on a mouse drag, the cached pictures are still valid as far as the item is concerned and get reused. A picture does not follow a zoom, so the labels show stale text or geometry. The cause is that the cache is on during exactly the operations it cannot survive.

The fix belongs where the zoom and pan happen, which is the chart view. The dialog only sees viewMoved after the fact, too late to drop the cache before zoomIn or scroll. So I move the helper next to TestChartView and give it a flag that chooses between DeviceCoordinateCache and NoCache. The view calls it with false just before chart()->zoomIn and chart()->scroll. The dialog calls it with true after followAxes sets a new range, and also in FollowAgain right after zoomReset, because that is where the user returns to the followed view. The declaration goes in the view's header, and the dialog drops its QGraphicsTextItem include since the view's source now needs it. I could invalidate the cache with update calls after each zoom instead, but toggling the mode is simpler and matches the existing recursive walk. One consequence is deliberate: while the user is zoomed or panned and not following, the texts stay uncached and repaint every time. That is slower but correct. The cache comes back only through FollowAgain or the next axis change in followAxes.

For the recording label I add placeRecordingLabel, declared privately in the dialog header. It sizes the label, right-aligns it to corvalinearLabel's geometry less Margin, centres it vertically on that banner, and raises it so the banner does not cover it. Because the position depends on the label's width, it has to be recomputed whenever the text changes, not only on layout. So showRecording calls it where it used to call adjustSize alone, and layoutInstrument calls it instead of the old move beside Temperature. In buildInstrument I set the label's palette WindowText to white so it reads against the banner. If the label's text is empty, adjustSize shrinks it and the placement still comes out consistent.

Edge cases: a drag that moves nothing still drops the cache, which is harmless. The FollowAgain call turns caching back on even if the axis minimum is unset. The banner's geometry must be final before layoutInstrument places the label, so the order inside layoutInstrument probably needs a look.

A test should check that after a wheel zoom or a drag, every text item under the chart has NoCache. After FollowAgain, and after followAxes applies a changed range, they should have DeviceCoordinateCache. For the label, its right edge should equal the banner's right minus Margin and its vertical centre should match the banner's, both after a text change to a longer count and after a resize. Its WindowText colour should be white.